The terminal drops three things the remote side asks for. A BEL character (7) is swallowed with no notification. Font selection with CSI … space D only tells the Amiga identifiers 37–42 apart from CP437, so every Amiga face turns into Topaz. A line-speed request (CSI Ps1;Ps2 * r), which ANSI art uses to be drawn at a chosen speed, is ignored, so the art appears all at once. The bell should reach the application, each Amiga identifier should get its own face at the size already in use, and line-speed requests should be passed on.

Right now `ProcessChar` treats 0 and 7 the same way in the text state and does nothing for either. In the CSI path, a space moves to State 3. In the default branch, a 'D' calls `SelectFont` if `FontSwitch` allows it, and the state then resets. `SelectFont` skips the slot parameter and reads the identifier. It keeps the current size through `IsTallFont` (fonts 3 and up are 32 pixels high) and only picks between Topaz and CP437, which gives four possible font numbers. Any other intermediate character, such as '*', falls through to ordinary CSI handling, so a speed request is lost.

For the bell I'll add an `OnBell` callback that fires on BEL when it is set, and give NUL its own `break` so it stays silent. For fonts, the identifier-to-face table and the mapping from face plus size to a font number belong with the font definitions, not inside the parser. So I'll include `console/font_faces.h` and build the number with `FontNumber` and `IsLargeFont`. That replaces the local `IsTallFont` arithmetic, which assumes only four fonts exist. A small `FaceOfFontId` maps 37–42 to their Amiga faces, with Topaz at 42, and maps everything else to CP437 face 1. The header comment still describes `Font` as 1–4. It needs a look once more faces exist, along with anything that indexes by font number.

For line speed I'll add State 4, entered on '*' the same way the space enters State 3, and update the `State` comment in the header to match. On 'r' in State 4, I skip Ps1 and hand Ps2 to an `OnLineSpeed` callback. The default branch now serves two states, so the 'D' check has to be tied to State 3; otherwise "* D" would switch the font. Actually pacing the output is the session's job. Its pacing loop moves to one release per 16 ms frame, probably so that a slow speed draws visibly frame by frame.

Tests should check the following. BEL calls `OnBell`, and NUL does not. Neither byte misbehaves when no callback is set. "0;37 D" after a space selects face 22 at the current size, on both a small and a large font. An identifier outside 37–42 gives CP437. Nothing changes when `FontSwitch` is 0. "0;5*r" calls `OnLineSpeed` with 5, "*D" leaves the font alone, and the state is back to text after each sequence.